The test sources are not laid out consistently. Some one-line structs keep their members on a single line and others spread them out. Some long expectations run past the column limit while others wrap at it. Initializer tables are packed differently from one file to the next. Anyone who runs the project's formatter over these tests gets a pile of unrelated layout churn mixed into their real edits, and reviews get noisy. The tests should already match the formatter's output exactly, so that formatting them again changes nothing. Test behaviour must stay the same.

The conversion tests, like the capture-cycle, portal-session and error-log tests, do not match the formatter's output. They contain several layouts the formatter would rewrite. In the conversions file, the local Bad struct is declared on one line with its three members. The bad table is split across two lines at arbitrary points. The toDateTime expectation runs past the column limit on one line. In the lenient-reading test, the cases table is written one entry per line. Running the formatter on any of these rewrites them, so whoever touches the file next inherits the churn.

The fix is simply to apply the formatter's output and nothing else. The struct members go one per line in braces. The bad array's initializer moves after a break on the "=" and fits on one line. The toDateTime expectation wraps after its first argument. The cases table is packed two entries per row with aligned columns. I could hand-pick a nicer layout, or add formatter-off markers around the tables. But either choice would drift from what the tool produces and defeat the point, which is that reformatting stays a no-op. The same treatment applies across the sibling test files: wrapped EXPECT_EQ calls, a one-line helper function expanded to a body, a streamed list split one item per line, and a sort lambda collapsed onto one line.

Edge cases to watch are those where layout could touch meaning. String literals that get re-indented must keep identical contents: the CRLF-laden expected log bytes, the Portuguese message text, and the escaped byte names. Adjacent-literal concatenation has to stay intact, and a stream chain's order cannot change. The initializer values in bad and cases, including the 600-zero string and the std::nullopt entries, must come through unchanged.

There is nothing new to test. The check is that the suites still build and produce the same outcomes as before. Running the formatter over the touched files afterwards should produce no further changes, which confirms the style is now consistent.